When a drawn molecule has dative bonds, the layout works on a copy with those bonds made single. Metal centres for the hapto handling are currently taken from that copy rather than from the molecule as drawn. The set can then differ, so a metal bound to three or more atoms of one ring may keep all of those bonds in the layout. Hapto handling should see the same metal centres whether or not bonds were dative.

Today `prepare_layout` builds `stereo` from `dative_free_copy(drawn)` when there are dative bonds, and `find_hapto` calls `metal_centres` on whatever molecule it gets. So the centres are computed on the copy. If `metal_centres` looks at bond kinds, which I think is likely, a metal linked only by dative bonds may not count as a centre on the copy. Its hapto bonds then stay in the layout and the ring gets drawn badly. The fix is to have the caller pass the metals in, and to compute them from `drawn`. Making a dative bond single keeps the same atoms and bonds, so atom indices and degrees still line up with `stereo`. Rank and removal bookkeeping in `find_hapto` can stay on `stereo` as it is now. I could instead change `metal_centres` itself, but other callers may depend on how it behaves today. Passing a span keeps the fix local and leaves `find_hapto` free of assumptions about which copy it is given.

For tests, the depiction sweep should check that wedges read back for every record, not only the failing ones. That would catch hapto or dative records whose layout throws off stereo.